When an NTFS sits over an older FAT12 or ext3, some older files that the NTFS may have overwritten are not reported. Two cases are missed. The first is clusters the NTFS now marks free, where files it has since deleted once lay, their records now reused by later files. The second is clusters named only by the leftover records of an NTFS formatted there before the current one. The bytes of those older files may be gone, so users need to be told. Also, a file's last cluster should count only the sectors its size reaches.

Today `AddNtfsVolume` asks `MarkOtherVolumeClusters` for three things: the bitmap bits, the clusters of unreadable bitmap sectors, and the clusters the $MFT's files hold or held. The held clusters go in as a `kRecords` claim. Two kinds of cluster are left out. The first is free clusters among the current files where deleted files once lay and whose records later files took over. The second is clusters that only records of an earlier $MFT, past the current one's, still name. Older files under either kind are never checked against the NTFS, so nobody is told they may be damaged.

I'll have `MarkOtherVolumeClusters` also fill an `NtfsRecordTraces` with a `freed` and an `earlier` cluster map. I'll add each one that has any bit set as a separate `kHeld` volume. I avoid `kRecords` because these clusters are only traces: we don't know the NTFS wrote them. In `TellFilesOverNewerVolume`, a cluster that `Held(..., false)` reports but `Held(..., true)` does not is probably exactly the "kept and told" case, and that case fits here. The empty-map check skips adding pointless volumes. After the records go in, the maps are moved and never used again. The header comment on `AddNtfsVolume` needs to describe the new claims. `std::find` probably needs `<algorithm>` included, which is worth a look. The function that fills the traces lives elsewhere and needs its own work.

The second fix is in `TellFilesOverNewerVolume`. It checks whole clusters of `spc` sectors, so a claim over just the slack past an older file's end marks the file as taken. I'll limit the span to the sectors the remaining size reaches: `ClustersOf` over the bytes left, with the sector size, capped at `spc`. Clusters in the middle stay at `spc`. I still need to confirm that `size - (vcn + k) * clusterBytes` cannot underflow. That depends on whether a file's runs can reach beyond its size, since an underflow would turn into a huge count that the cap hides but that means something is wrong.

Tests should pin both cases down under "format" and "lost": a FAT12 under an NTFS whose deleted files had their records reused, and an ext3 under an NTFS formatted twice. The expected counts should show the older files as told rather than dropped. Existing histories should keep their counts, which confirms that the last-cluster narrowing doesn't hide any file that was told before.